A script that writes a text file (system code=15) or copies one (code=12) cannot tell whether it worked. When the destination cannot be written, the old file is kept, but the script carries on as if the write succeeded. Scripts should be able to name a result variable and get 0 on success or -1 on failure. Scripts that name none should behave as before.

In RunSubCode, cases 12 and 15 call CopyFileOut and WriteTextFileOut and throw away what they return. Those functions already report failure as -1: the file-service tests expect -1 for an unwritable destination and for a write that fails partway, and in both the old content survives. So the information exists; the command layer just drops it. The fix is to pass that int into the operand's target variable. I can't do that the way cases 22 and 23 do, with a bare StoreNumber, because for these two commands the target is optional. Existing scripts call them without result=, and targetVar is then probably kNoVariable. Writing to that would be wrong. So I'll add a small helper that stores only when a target is present. It sits beside StoreNumber and StoreText, and both cases can share it.

The behaviour without a result target must stay exactly as it is now. A script test should give a result variable a non-zero starting value and trace it after each write. A write into a missing folder should trace -1 and create nothing. A good write should trace 0 and produce the expected file. A copy without result= should still work. A short comment at the call sites will say that a failed write keeps the old file and that the script learns of it only if it asks.